The command-line exporter has no way to show what is inside an input file. Before choosing cuts, passthrough or snapshots, a user has to turn to another tool to learn which video, audio and subtitle tracks exist, with their codecs, languages, titles and channel counts. Add a `--list-tracks` option that prints the input's tracks and exports nothing. It should not require an output file. It should honour JSON output for scripts and give a readable one-line-per-track listing otherwise. The tool should also report each track's own title when the container states one.

Today `exportProject` works out `written`. That is the output URL, or the save-cuts URL when there is no output target. If it is empty, the run fails with "No output file specified". Otherwise it prints a "started" message, either as JSON or as "Starting export: … -> …". It then opens the asset and rejects inputs with no playable length. After that it either branches to `saveSnapshots` or goes on to build a `CWProject`. A track listing needs the opened `MediaAsset` but none of the export machinery, so it belongs in the same kind of early exit that snapshots already use.

I want the listing to behave like the existing `saveSnapshots` path: a private method that does its work and calls `terminate` itself. I'll add `printTracks(const MediaAsset&)`, called right after the playable-length check and ahead of the snapshot branch, so `--list-tracks` wins if both are given. Two earlier spots need adjusting. The empty-`written` check must not fail when listing, because no output is wanted. The "started" message should be skipped entirely, because it would otherwise claim an export that never happens and add noise to the JSON stream. Whatever runs before `written` is computed may still insist on an output and needs a look.

The title is not on `MediaTrack` yet. I'll add a `title` field next to `languageCode` and fill it in `MediaAsset::open` from the stream's "title" metadata entry, the same way the language is read. The parser needs a `listTracks()` accessor backed by a flag set by `--list-tracks`, plus a help line.

For output, JSON mode emits one "track" message per track. Each message carries the index, kind (through `mediaTypeName`, which I expect already maps media types to names), codec, language, title and channels. Empty strings are kept there, so consumers see a stable shape. In plain mode each line starts with the index, padded kind and codec. The language and title are added only when present, with the title quoted. Audio tracks get a channel count, with "1 channel" in the singular. Video tracks get width×height from `naturalSize`. The line is trimmed so padding never leaves trailing spaces. After the loop I flush stdout and finish with `terminate(Success)`.

Tests should pin down several things. `--list-tracks` with no `-o` succeeds and writes no file. No "started" message appears in either mode. JSON yields one message of type "track" per track, with indices in order. Plain lines omit an empty language and an empty title, and use the singular for mono audio. A stream whose metadata has a title shows it in both modes. `--list-tracks` combined with `--snapshot` lists the tracks and saves no frames.